The font cache now counts only when its first line names the font directory it was built from. The fuzz target writes its raw input as ".fonts.quick", so almost no cache input would be accepted. Fuzzing would stop reaching the cache parser and would only exercise the rescan. The target should still drive the cache-reading path with arbitrary content, while keeping some inputs that test the stale-cache path.

Today the target takes the first byte modulo 3 to pick which file the rest of the input becomes. For kind 0 it writes data + 1 through the end as ".fonts.quick" unchanged. With the new rule, CacheDescribes checks the first line against CacheHeading of the directory. That heading holds the directory's device and inode numbers and its path, which a fuzzer cannot guess, so a verbatim cache would almost always be treated as stale. I still want the mismatch path covered, so I use the free bits of the first byte: when data[0] / 3 is even, I replace the input's first line with the scratch directory's heading. When it is odd, the input goes through as before.

To replace the line, I find the first '\n' after the first byte and keep everything from that line feed onward, so the line break stays in place. If there is no line feed, the result is just the heading with no line feed, which still reads as the heading, since ReadHeading stops at end of file. Should the scratch directory ever fail to stat, CacheHeading returns an empty string. Only the input from its first line feed onward would then be written, and the cache would be stale, which is fine. The name passed to Fill still comes from the raw input. The header comment has to explain the split by parity.